GBK text is only a plain std::string alias today. Raw bytes, such as a std::to_string result, pass as GBK with nothing at the call site to show it. Encoding boundaries should be explicit so that a missed conversion stops compiling. This file's date-choice and two-digit helpers must keep building and give the same text.

Once GbkText is its own class deriving from std::string, its string constructors become explicit. Only literals, char lists and the gbk:: conversions produce it implicitly. This file breaks in two places. TwoDigits builds a std::string, pads a single digit 0–9 with a leading '0', and returns it as a GbkText, which no longer converts implicitly. DateChoices fills the year list with std::to_string(y) for 1970 through 2060 and pushes each into a vector of GbkText, which also stops compiling.

For TwoDigits I wrap the built string with GbkText(std::move(s)). This keeps the padding logic on std::string and moves the buffer instead of copying it. For the years I use gbk::Number, the helper the other callers now use for decimal digits, since digits are the same bytes in GBK. The output bytes stay exactly as before. A test should pin the year list's first and last entries and TwoDigits' padding at 0, 9, and 10.